The functions that build text are not all held to the parser's text limit. FS, FSS, FQ, FMIX, FSUM with a joiner, FANY, FEXECUTE, FVARNAMES, FLIST and FEXECUTE's patch rows can return a result far longer than the limit. A formula of about a megabyte that repeats a large piece can ask for hundreds of megabytes before anything stops it. Each of these functions should check the size of its result before building it. A result of exactly the limit should still work. One byte more should make the formula end with code 1 and an empty result, and the next formula should run normally.

Today most of these builders put their text together and never compare it with the limit. FnQuote calls Quoted on its argument and sets the result. FnJoin appends every argument, and the separator for FSS, into one clsString. ItemByItem adds the joiner and the number texts into its output as it walks the positions. Mixed pairs the two lists into a string. clsVariabili::List returns a finished clsString. The existing TextsAreBounded test covers the general limit, but these paths build the whole text first. The worst cases are the repeating ones. FMIX puts its middle text between every pair, and FSS repeats its first argument between all the others. A 1,000,000-byte FFILL against 300 items grows to hundreds of megabytes.

Building the text and checking it afterwards would not help, because the memory is already taken by then. So I add up the length before building wherever the inputs make that cheap. FS and FSS sum the argument lengths, plus the separator length times max(n − first − 1, 0). FQ counts the single quotes, since each one is doubled, and adds two for the outer quotes. FMIX and FSUM count their repeated parts before joining. That is why ItemByItem should return the item texts as a vector, and why Joined should take a text joint instead of a single character. Then the length is known before the join. For output that grows row by row, such as the variable list behind FVARNAMES, FLIST rows and patch rows, the length is not known in advance. A builder that checks each append against the parser's limit fits those better, and List should take that builder and return false when the limit refuses it.

The length sums use int64_t so that a separator times a large count cannot wrap. A failure has to come back as errGeneric through call.Fail. A failure inside a nested call has to reach the outer formula. The result must be empty, not left with whatever it held before.

Other tests change along with this. The Variabili tests call List through a small helper that builds into a text builder. They check that "s=abc;x=2.5" is accepted at a limit of 11 and refused at 10. The macro tests set the user's limit to 15 and 14 for an FLIST call, and to 15 and 11 for a patch call, then put the default back.

In this test file I want one table that checks both sides of the limit for each builder, with maxTextBytes set to 100. An FFILL helper F(n) makes texts of exact lengths. The "fits" case must return code 0 and exactly 100 bytes. The FANY template case is the exception, because the text it builds is the template with the item put in, 99 bytes against 101, so its result length is not checked. The "passes" case is wrapped in IF(1,…,0) to show the failure travels out of a nested call. It must give code 1 and turn a result of "unchanged" into "". A final "1+1" with code 0 shows the parser keeps working after these failures.

A second test keeps the default limit. It runs the megabyte FFILL through FMIX with 300 items, through FSS with 300 extra arguments, and through FSUM with two 300-item lists. Each must end with code 1 and an empty result, which shows the count happens before the text is built.